The live-log request and the driver-running flag are read and written only through the shared-memory block object, so the block's byte layout is tied to that OS-specific mapping. I can't check it on a plain buffer, and each page opens its own block. I want the layout handled on plain bytes, little-endian on any machine. A path that is too long should be cut cleanly, and a stored path that has no terminator should still read safely. The block should be opened once, by the host, and shared by the log page and the live-log dialog.

Today `LiveLogDialog` fills itself from `block.request()` and sends with `m_block.send(r)`. `LogOutputPage` opens its own block with `SharedLogBlock::open` in its constructor and enables the live button from `m_block->driverRunning()`. The tests open a block the same way. Knowledge of where each field lives in the block probably sits inside the shared-block class, next to the mapping code. So it can't be exercised without real shared memory, and whether it matches the driver's little-endian layout on every host still needs a look.

I want three free functions in the request's model file, working on a raw `unsigned char` pointer. The first reads a `LiveLogRequest`, the second writes one, and the third reports the running flag. Each int is put together byte by byte, least significant first, so the host's byte order does not matter. The offsets are fixed: type at 0, then enable, mode, period, maxKeep and maxPeriod every 4 bytes. The path field starts at 24 and is 260 bytes long. The channels sit at 284 and 288, the events at 292 and 296, and the running flag at 304. The header declares the block size as 308. Keeping this in the model, not in the shared-block class, leaves that class with just the mapping, its `data()` and `post()`. The layout can then be tested on an ordinary array.

For the path, reading uses `strnlen` bounded by 260, so an unterminated field cannot run past its end. Writing first zeroes all 260 bytes, so a shorter new path leaves no tail of the old one. It then copies at most 259 characters, so a terminator always remains. Negative values such as -1 must survive the unsigned shifts in both directions. The write never touches the running flag, which belongs to the driver, and it leaves bytes 300–303 alone.

Elsewhere, `SharedLogBlock.h` moves to the app layer. The dialog calls the read function and then the write function followed by `post()`. The page asks `host().logBlock()` and checks `data()` before using it. The test host gains `openLogBlock()`, and the includes get `<cstring>` and `<algorithm>`. Tests should pin down a round trip of a full request, including -1 values. They should check that exact bytes land at the offsets in little-endian order, and that a 300-character path reads back as its first 259 characters. They should check that a long path overwritten by a short one reads back short, and that setting byte 304 turns the running flag on.